The colour-deficiency page can only simulate the test web pages in whatever colours they show at that moment. To check a theme for colour-blind readers, I want to see test web page 1 in the theme's light mode and in its dark mode from the deficiency view itself. Choosing one there must not change the mode the test web pages page has selected.

Right now grabTestView hands views 1 and 2 to Z_Webseite::grabWebPage. That calls colourWebPage, and roleColor reads m_themeMode's current index to decide between the page's own colours and the theme's light or dark roles. So what the deficiency view shows always follows the combo box on the web page. I could switch that combo box temporarily, but that would fire themeModeChanged and disturb what the user set. Instead I'll have roleColor and colourWebPage take the mode as an explicit value, an enum whose values match the combo box indices. grabWebPage gets an optional override. When an override is given, it recolours the page afterwards through WebseiteFarben so the page shows its own choice again. grabTestView gains views 9 and 10, the interface comment documents them, and the view combo box needs two more entries, probably named "Farbrollen hell" and "Farbrollen dunkel".

The test assigns a palette colour to the light background role. It then checks a corner of imNormal: view 10 should show the dark default 0x121212 and view 9 white. It checks the label of item 10. Last, it checks that the web page still has mode 0 selected and that Seite1Background keeps its own white.